Placeholder checking reads ICU MessageFormat texts with a hand-written parser that only approximates ICU's grammar. Texts that ICU reads fine can therefore yield the wrong placeholder list, for example with nested plural or select arguments, apostrophe quoting inside branches, or braces in a style. Translations then get flagged as missing or adding placeholders when they match the source. I want placeholders of any valid ICU message found the way ICU itself understands it. Texts that are not ICU messages, such as i18next's {{name}} or a text with a brace left open, should keep being read as today.

Today placeholdersOf returns early when the text holds none of '{', '%' or '$'. Otherwise it runs one Scanner over the whole text. The Scanner skips quoted runs when quoteStarts says a quote begins, reads braces and percent forms, and handles ICU arguments itself. After "{name," readArgumentRest reads the type word. For plural, select and selectordinal it walks the selectors and scans every branch recursively with the inSubMessage flag, so a '}' ends the branch. It gathers those placeholders in a std::set before appending them. Any other type goes through skipToClose.

That is a second ICU parser, and it only covers the cases I thought of. Selectors are skipped one character at a time until a '{'. The branch loop trusts the brace nesting it sees. Quoting inside branches goes through the same quoteStarts heuristic as top-level text. Whenever this drifts from real ICU syntax, the expected placeholder list is wrong, and every translation of that string gets a false note. The project now has an ICU message reader, so the robust fix is to let it decide the structure and not keep a parallel approximation.

The plan is to try IcuMessage::read whenever the text contains a '{'. If it succeeds, the placeholders come from the message. It is handed a callback that scans each stretch of literal text for what ICU does not model, the percent forms and probably the '$' forms. In that literal text a brace is plain text, and ICU quoting has already been resolved, so the Scanner gains a Braces mode. In Plain mode '{' and the quote check are both ignored. In Placeholders mode it behaves as now for top-level text. If reading fails, or the text has no brace at all, the Scanner runs in Placeholders mode over the raw text. That fallback is what handles i18next's {{name}} and a brace left open. Because of it, readArgumentRest and the inSubMessage flag go away entirely. A "{name, ...}" that ICU rejected still counts name as a placeholder, but skipToClose now skips whatever follows up to the brace. I considered patching the hand parser to cover more cases, but it would always chase the real grammar. Keeping the hand scanner only for non-ICU texts gives each reader one job.

There are edge cases to watch. The set used to remove duplicates across branches, so a {count} appearing in both "one" and "other" was listed once. Whether the message's placeholders do the same still needs a look. The result is still sorted, so order stays stable. The percent and dollar scanning now sees only literal segments, so a '%' inside an argument's style should no longer produce a placeholder. I should confirm that is what IcuMessage passes to the callback.

Elsewhere, utf8Length and line-and-column computation move into the shared text helpers. The ICU reader probably needs them for validation or error positions. The decoder's errorAt has to use lineAndColumnAt so its behaviour stays the same. The row content code calls placeholdersOf once per source string. Since the ICU read now happens there for every text with a brace, the cost is worth keeping an eye on.

Tests should pin down several cases:
- a plural with a nested select, where the placeholders of all branches appear;
- a quoted brace inside a branch, which yields no placeholder;
- a percent form inside a branch's literal text, which is still found;
- i18next {{name}} and an unclosed brace, which follow the fallback path;
- a malformed "{name, plural," text, which still reports {name};
- the same placeholder in two branches, for whatever duplicate behaviour is decided.